The update-box memory tests cannot be trusted. The cap test for the oversized engine list judges memory only by the process's peak resident size. That number also counts memory the allocator keeps after a free, and under AddressSanitizer it counts the quarantine of freed blocks. So the test can fail when nothing is wrong, and it is too coarse to catch a real leak. The test should bound what the code actually holds live while the download runs. It should still check resident size where that figure means something.

The tests also expect the wrong thing. Loading a framed engine list should yield only the engines between the START and END marks, with no empty entry left over from the marks. One hostile-list case also reads past the end of its own byte literal, and that should stop.

Today `bigListIsCancelledAtTheCap` takes `peakResidentKb()` (VmHWM) before and after `Button1Click()` and requires the growth to stay under 64 MB. That high-water mark is a poor gauge of what the update code keeps. glibc may hold freed arenas, and under AddressSanitizer freed blocks sit in a quarantine on purpose. A sanitizer build can therefore break the bound without any fault in the code. I want a figure for the live heap instead. On a plain build I can sum `uordblks` and `hblkhd` from `mallinfo2()`, which covers in-use arena bytes plus mmapped blocks. Under ASan I can use `__sanitizer_get_current_allocated_bytes()`, which leaves out the quarantine. I will choose between them on `__SANITIZE_ADDRESS__`.

A single reading after the click would miss the peak, since by then the buffers are gone. I will connect to `HttpCli2`'s `OnDocData` signal and keep the maximum heap seen across the chunks. That samples the heap while the data is streaming in, which is exactly where a growing buffer would show. Polling on a timer, as the rank-check test does now, could miss the peak and depends on the event loop, so I am replacing it there too. The live-heap bound can be much tighter than the old resident one: under 16 MB here, and 32 MB in the endless-page test. I will keep the resident check, but only outside ASan, where it still catches memory hidden from the allocator counters. The log line will report both numbers.

`mainWindowReloadsViews` now expects a leading "-" entry, an empty engine that the marks' lines leave behind, and its comment treats that as ordinary. That is wrong. A user should see only E1, E2 and E3. The parser elsewhere is probably changing to take only the lines strictly between the marks. This test should pin down exactly `{"E1+", "E2-", "E3+"}` with `TotalDis` still at 6.

The "NUL between the marks" case builds `QByteArray("E6=a|b|c|\0|\r\n", 15)`, but that literal holds 13 bytes. The constructor reads past the array, which ASan would flag, and the extra bytes never belonged to the test. With the length at 13 the case still holds an embedded NUL and ends on CRLF, and it should still report the file as corrupt.

The "junk between the marks" case frames `junk(200000, 3)` with no trailing line break. If lines between the marks now have to end before the END mark begins, unterminated junk would probably swallow the mark onto its own line. The input would then look like the "marks inside lines" case and report corruption, which is not the point of this case. Adding "\r\n" keeps it aimed at "line 1 is not an engine line (". I still need to check how `framed` and the parser handle a body that does not end in a break.

Some edge cases matter. `mallinfo2` needs a glibc recent enough to provide it, so I should check the build targets. `OnDocData` may never fire if the cap acts before any data arrives; then the peak simply stays at the starting value, which is harmless. The other checks stay as they are: the category list still reads `OldList`, the first three log lines are unchanged, and `data.ist` still holds the three engine lines. The tests should fix the live-heap ceiling during the streamed download, the parse with no empty engine, and hostile inputs that stay within their own bytes.